Clicking the logo in the about window opens the maker's web page. It should open the user's guide that ships with the program, so it works offline and shows help that matches this version, both from a build and from an installed tree. The window should also sit truly centred on the screen once the window manager has framed it.

Today the header holds a constant, kMakerUrl, and Image1Click hands it to platform::openUrl. I will drop the constant and declare a free function beside AboutBox that returns a file: URL for the guide. It looks for guide.html beside the executable, then for ../share/bunzora/guide.html, which covers both a build and the bin/share layout. If neither file exists, it still returns the first path, so the browser names the missing file rather than nothing happening. I keep this out of the class so a test can check the address without making a window. Anything else that used kMakerUrl still needs a look.

showEvent centres the window by frameGeometry, but a window manager adds the frame only after the window is shown. The first centring is therefore off by the decorations. I will move the centring into a private centreOnScreen() that records the frame size it used. event() can then centre again once the window is active, but only when the frame size differs from the recorded one, so it does not loop. Tests should pin down the guide URL's local path and the centred outer frame.